The list command's `--filters` accepts a TActor filter that names the same actor more than once, such as `[2, 2]`, even though an actor can be chosen only once. Such a filter should be refused with an error that names the TActor key, just like the other bad TActor values, so users see what is wrong instead of getting a silently odd filter.

The TActor setter reads each element, refuses anything below zero or above MaxEntryNumber as out of range, and then stores it in `actors`. Nothing checks whether the same number has already been taken, so `[2, 2]` passes. That does not match the rule that each actor is picked once. The fix belongs in that same loop. Before storing `n`, I search every slot of `actors`; if `n` is there, I return a `Named("TActor", ...)` error saying the actor is chosen twice. This keeps the key naming that the CLI test relies on. One thing I must check is what `actors` holds before it is filled. If its default slots use a value that is inside the valid range, a legitimate first entry could clash with an unfilled slot. So I need to make sure the search looks only at the slots filled so far, or confirm that the default value can never collide.

In the CLI test, I add `{"TActor": [2, 2]}` to the table of bad filters with "TActor" as the expected key. The existing loop then checks that the run is refused and that the message names the key. The rest of the table stays the same, though it is reflowed into two entries per line.